A large kept report can exhaust memory while it loads into the report window. Qt's text layer does not report this and the program simply crashes. If the window then closes normally, the kept file on disk is also overwritten with the partial report, so the saved text is lost. The load should stop cleanly instead, keep what has already gone in, and tell the user "Not enough memory to show the whole kept report". A kept file that was skipped or only partly shown should stay untouched on disk unless a run or the user's own edit has changed the report since.

Today the kept report is filled a piece at a time from the event loop, and each piece is cut after a line feed. Nothing watches memory, and Qt's document crashes rather than throwing when memory runs out, so there is nothing to catch. My plan is to ask for room myself before a span of text goes in. The fill would allocate and free a block sized from what has been inserted plus the next bytes, scaled by a per-byte cost and some spare room. A failed probe then shows up as std::bad_alloc before Qt ever needs the memory. Probing is not free, so the fill remembers how far it is already known to have room (FRoomUntil) and only asks again past that point. The edit block has to be closed on the way out when the exception leaves, or the control never shows the text. Pieces should also end after any line end, and never split a CR LF pair.

In the report, a new OutOfMemory ends the fill and shows the message. It also sets FLeaveFile, and Save then writes nothing while that flag is set. Skipped loads set the same flag. A run or a user edit has to clear it. The caller currently picks between Drop and Complete; RunStarts(Clear) will take over that choice and also mark the report as belonging to the run. Tests should check that Save leaves the file alone after a skip or a partial load, writes again after a run or an edit, and that a CR LF pair is never split.